Clicking an annotation in select mode, whether or not it was already selected, records an undo step even when nothing moves. Afterwards the next Ctrl+Z seems to do nothing, because it only undoes the empty click, and the drawing the user meant to undo stays. A tab that was just saved can also look edited again. A press that ends up changing nothing should leave the undo history and the saved state as they were. Then undo takes back the user's last real edit, and plain clicking to select does not make a document look modified.

Today both drag_start_snapshot and the move branch of select_press call undo_push before anything has moved. They have to, because the snapshot must hold the state from before the drag. At release, finish_group_move and finish_item_drag check whether anything changed, through the move epsilon or a `changed` flag. If nothing did, they skip the move or resize work, but the pushed snapshot stays on the stack. So every click on an item leaves a no-op step behind.

Pushing later, at the first real motion, would mean taking the snapshot after the state has already started to change. So I keep the early push and instead remember which step it made, storing undo_last_step right after each undo_push in a new drag_step field on DocTab. On release with no change, I take that step, and any steps after it, off the stack without restoring anything. undo_withdraw already exists, but it restores the step's state and is described as "as if the changes since had never been made", which is wrong for a step that changed nothing. So I add undo_take_back. It finds the step with g_ptr_array_find, drops it and what follows, and refreshes the tool modes. It does nothing if the step is NULL or already gone. That tolerance matters because other edits or undos during the drag may have dropped it already.

In finish_group_move, an unmoved press now takes the step back before it reduces the selection on click. In finish_item_drag, the changed path returns early after clearing drag_mode and the drag copies. The unchanged path takes the step back and then falls through to the existing handling, including the case where clicking a note opens its text. drag_step is cleared in each finish and in annot_selection_clear, so a stale pointer is never looked up again later. I still need to check whether the tab's dirty state follows the undo stack, so that a saved tab really stays clean.

A test should draw a shape, click it a few times selected and unselected, and check that one undo removes the drawing. It should also save, click the item, and check that the tab stays clean.